The daemon already cleans up what it inherits from whoever starts it: closed standard streams, an ignored SIGCHLD, a blocked SIGTERM, the working directory and core dumps. But the kernel it launches can still pick up the launcher's leftovers. An ignored SIGHUP, or an extra descriptor left open by the launcher, can reach the kernel unchanged. The kernel should start clean no matter how the daemon itself was started: default SIGHUP handling and none of the launcher's stray descriptors. The service test should fail whenever either leaks through.

Today `StartsSafeFromWhatItInheritsAndNeverDumpsCore` starts the daemon through a bash wrapper. The wrapper ignores SIGCHLD, closes stdin and stdout, and execs the helper under `env --block-signal=TERM`. The test then checks only the daemon: descriptors 0 and 1 resolve to /dev/null, SIGCHLD is not in SigIgn, SigBlk is empty and the cwd is "/". It starts the kernel only afterwards, to check that the kernel's cwd is `dataDir() + "/work"`. It also checks that both processes have a zero core limit. Nothing looks at what the kernel inherits in signals or descriptors.

Two holes stay open. First, an ignored disposition survives exec, so a SIGHUP ignored by whoever launched the daemon probably reaches the kernel unless the launch path resets it. Second, a descriptor the launcher left open without close-on-exec can pass through the daemon into the kernel. I want the wrapper to set up both situations. It should trap '' on HUP as well as CHLD, and open an extra descriptor before the exec. I open descriptor 7 on "$0", the wrapper script itself, because the test already knows that path as `wrapper`. That lets it recognise the leak simply by comparing each of the kernel's /proc fd links against it. Number 7 is far enough above the standard streams that the daemon's own early descriptors won't collide with it by chance.

For the daemon, I keep the existing expectations. SIGCHLD must not stay ignored and nothing may stay blocked. I deliberately don't require the daemon to drop an ignored SIGHUP, since the daemon may reasonably keep that. The kernel is where SIGHUP must be back to default, so I check bit `SIGHUP - 1` in the kernel's SigIgn. For descriptors, I walk `/proc/<kernel>/fd` and require that no link resolves to the wrapper path. I don't demand an exact descriptor set, because the kernel legitimately holds sockets, pipes and logs of its own. Their links read as things like "socket:[…]" and won't match, and `read_symlink` with an error_code tolerates a descriptor closing mid-walk.

To check both processes side by side, I start the kernel right after the version call, before any other assertions. The per-pid reads then get small helpers. One helper builds the /proc path. `mask` now takes a pid and rereads that process's status, instead of parsing one daemon status string captured earlier. The cwd and core-limit checks stay as they are, just routed through the same helper, and the kernel cwd comment shrinks to "its own". The header comment needs rewording to say what is now claimed: which signals must not stay ignored or blocked and where, the leftover descriptor, and that the kernel inherits none of it.

What the daemon has to change is still to be confirmed in its launch code. Probably the spawn path should reset SIGHUP to default for the child. It should also make sure inherited descriptors above the standard ones don't reach the kernel, either by closing them in the child or by marking them close-on-exec early in the daemon. Whichever way it goes, the test pins the outcome in the kernel, not the mechanism.

The test should therefore pin down the following. The daemon's stdin and stdout are /dev/null. The daemon has no ignored SIGCHLD and no blocked signals. The kernel has SIGHUP not ignored and no descriptor pointing at the wrapper. The cwds are "/" and the work directory. Neither process can dump core.